A learner who keeps mixing up two kana has no way to practise just those. The ways to review a kana set, from the item's menu in the main window and from the "Réviser" button of the words window, should include "Réviser les kana con&fondus". It should drill the pictures the learner confuses, two by two, or say "Aucun kana confondu pour l'instant." when the history holds no confusion. Word lists should not get this entry.

Today the drill menus offer "Réviser les mots à re&voir", "Réviser dans l'autre &sens" and "Réviser à l'é&coute". The item hint ends at "à l'écoute". DrillKind has no kind for confusions. I plan to add a Confusions kind that reuses the due list of DrillSubject: its keys are asked in the given order and judged as the due words are. That seems better than a new subject field. I will add the entry only when the source is pictures, both in the item menu and in WordsWindow::buildDrills. The button's tooltip then changes for sets only. When confusedKanaKeys comes back empty, no drill opens; the learner gets a message and openOtherDrill returns nullptr. The shared item hint grows by "les kana confondus" for both sets and lists, because it is a single constant.

In this test file, keyboardReachesEachDrill must expect the fourth entry when pictures is true. catalogueItemsSayHowManyAreDue must use the longer hint. The main-window test must also cover the sixth entry on a set with no history: it should open no drill and give exactly that message.